The permutation example's tests each build their own scratch folder under the system temp directory, named after the process id. They write the script by hand, call the program runner with hand-typed headless flags, read the exit snapshot line by line, and clean up by hand. Other test suites do the same with slight differences. I want this test to use the project's shared test support for temporary folders, headless runs and snapshot reading. The range-error test should also run with a proper emulated PC in place, so it no longer depends on whatever global state an earlier test leaves behind.

Today headlessScreen makes a folder named "permutation-test-" plus the pid and clears it with remove_all. It writes input.txt and calls platform::runProgramForTest with "--headless", "--script", "--snapshots" and "--drive-c". It reads exit.txt with getline, removes the folder and returns 25 rows. It also takes an optional status out-parameter. This is the same boilerplate the bench, the reader fixtures and the dirlist test carry. Those are moving to shared helpers: a temp-dir object that cleans up after itself, a headless runner, and file and snapshot readers. Keeping a private copy here means drift, and a leftover folder if the run throws partway. The pid-only name can also clash with other suites run in parallel.

So I'll build a qt_test::TempDir with the tag "permutation" and call qt_test::runHeadless with kProgramm, the script and the folder. The rows come from qt_test::readTextRows on exit.txt. The status check against 0 and the 25-row check both stay, with the resize as a guard. The status out-parameter goes away; I should confirm no caller passes it. The comment should say the rows keep their trailing blanks, since that is what the shared reader returns and what the assertions compare against. With the filesystem, fstream, sstream and unistd includes gone, I need to add string and vector explicitly.

AnIndexOutsideTheTablesIsARangeError calls permutation::ruecksetzen and Zeichen directly, outside any program run. How the range error is raised probably depends on the runtime or devices being installed. A qt_test::TestPc at the top of the test sets those up for its scope and restores them afterwards. The test should still show that index 10 does not throw and that an index outside the tables gives the range error, whatever order the tests run in.